Packing a large selection of small files in the zip dialog is slow. For each selected file, the archive is asked to add it by its path, so the file system is queried again for attributes, size and times the dialog's list already holds. That costs more than packing a small file. Files should be added straight from the list's records and named exactly as before. A file deleted after listing should still be reported as skipped. If no file at all could be packed, an older archive at the target should stay as it was.

Today `AddFiles` normalises the prefix, opens a `CDirList` on the given path and walks its entries. It skips folders, the archive itself and its work copy. It builds the entry name from the full or relative path, strips the drive unless `ZIP_OPT_KEEP_DRIVE` is set, applies the prefix with the 511 limit, and fills a `FileInfo` from the entry. `ZipWorker` calls this once per listed file, so each file gets a second listing. When the add fails, the dialog checks `GetFileAttributesA` to decide whether the file vanished and keeps its own `gone` vector for the report.

I split `AddFiles` into two steps. The first does the listing. The second is a loop over `DirEntry` pointers, `AddListed`, with the per-file work in `AddListedEntry` and the prefix handling in a small `PrefixFolder` helper. A public `AddListedFile` then adds one entry the dialog already has. It names the entry by its name part under the prefix, or by its full path with `ZIP_OPT_FULL_PATHS`, so names match the old per-path call. I chose this over having the dialog call `AddFiles` with a cheaper lookup because the loop already works from `DirEntry` data. Only where the list comes from, and whether an entry is named by its name part, differ.

A file gone by commit time is left out there and shows in `GetSkippedSources`, so the dialog drops `gone` and the attribute check. The header needs a forward declaration of `DirEntry`. If the archive is not writable, the new call returns -1 with error 14, as `AddFiles` does. In the dialog, if nothing was packed but sources were skipped, I skip `Close`, so an older archive stays as it was, and the report is flagged accordingly. A `packlist` command in the test tool should pin down that names match the `pack` road, that the archive itself is never added, and that a file deleted after listing appears among the skipped sources.